In the region table code, two loops in the empty-region collapsing and gap-making routines have their bodies crammed onto the same line as the loop header. This breaks the file's formatting convention and makes the loops easy to misread. Reformat them with no change in behaviour.

collapseEmpty has a one-line for loop that sets start_ and end_ of each region between k and c to base. makeGapBelow has a one-line while loop that steps k down past empty regions. Both read awkwardly next to the surrounding multi-line code. A single statement after a loop header on the same line is also easy to mistake for something that runs once, or to extend wrongly later. I want each body on its own indented line. I won't add braces, because the short `if (k == 0) return false;` form elsewhere suggests this style keeps single statements unbraced and only moves loop bodies onto their own line.

This is whitespace only. The loop bounds (j from k + 1 to below c, k >= 1 with start_[k] == end_[k]) and the chained assignment stay exactly as they are. No other file needs changing. Existing tests on free and makeGapBelow should pass unchanged, and no new test is needed for a formatting change.